The test program prints report lines such as "Temperature: ", "Humidity: " and "Dewpoint: ", plus failure messages. The parser and the plugin each spell the same text again as separate literals. If one copy is edited and another is not, the check silently stops recognising what the program prints. The shared text should be written once, so every copy always agrees.

Right now parse_report looks for the labels "Temperature: ", "Humidity: " and "Dewpoint: " as string literals. It passes them to parse_celsius_fahrenheit and take. The program that prints those lines has its own literals in its printf formats, and is_report_line in the plugin keeps a third list. Nothing ties these copies together. A small change to a label in the parser or the printer would show up as parse_report returning nullopt on output that looks fine. I want a single header of shared message constants that every side includes. In this file I will swap the three literals for the label constants and leave the parsing logic alone. That includes the trailing '%' check, the NaN check on temperature, and the "-0.0" handling.

The labels have to stay string_view-compatible, since take and parse_celsius_fahrenheit take views. Each label must also be a prefix of the matching printf format, or the parser will drift away from the printer again. A test should feed the program's real output through parse_report and check that it round-trips. It should also confirm that a line with a changed label is still rejected.